The switch always sleeps in ppoll between passes, so every frame it forwards costs a sleep and a wake-up before the reply can be handled. On latency-sensitive setups this round trip dominates: the peer answers quickly, but the switch is asleep and has to be woken again. Users want an optional busy-polling mode, set with a `--busy-poll USEC` command-line option: for a bounded time after the switch handles frames, it keeps checking its ports without sleeping. It should be off by default, capped at a sane maximum, and must not lose work when it finally goes back to sleep.

Today loop_pass fills the poll set, calls sys_wait with whatever timeout the caller passes, dispatches if anything is ready, and asks the sources' tidy hooks for the next timeout. Every pass can therefore block. After a frame is forwarded, the peer's answer arrives only once the kernel wakes the switch again, and that wake-up is the latency I want to remove.

I'll keep this in the loop itself, not in the forwarding code, because the loop alone knows when a pass found work and what wait it is about to use. The plan is a time window, measured on CLOCK_MONOTONIC. A pass that either got ready descriptors or whose tidy hook asks for an immediate return (next_ms of 0) opens the window or extends it. While the window lasts, the wait becomes 0. Just spinning has a cost, though: the peer I just woke often wants this very CPU, and it would get it only when the window closes. So each zero-wait pass first calls sched_yield. A busy_ns of 0 keeps the existing behaviour.

The tricky part is notifications. While the loop is polling, sources can tell their peers to stop sending wakeups, which saves those peers a syscall. When the window ends, though, notifications have to be turned back on before sleeping, and anything that arrived in the gap would have no wakeup to announce it. For that case the quiet callback returns true on false, meaning work is already pending, and I return a 0 wait to get one more pass instead of sleeping. The callback fires exactly once on entry, when busy_on flips to true, and once on exit. loop_busy_poll resets busy_on, so the loop starts out not polling, and the callback can be null because every call to it is checked against nullptr first.

Elsewhere, the header needs the LoopQuiet type and the setter, and main needs a `--busy-poll` option capped at one second that is wired to fwd_busy_quiet. Whether the forwarding side really suppresses and restores peer notifications, and reports pending work correctly, still needs a look there. Tests should pin down the following: with 0 there is no change in waits; after work, the wait is 0 until the window expires, then the original timeout comes back; quiet(true) and quiet(false) are each called once per window; and a true return from quiet(false) yields a 0 wait.